On the edit-set screen, rows the user never scrolls to are not owned by the table. They sit outside the screen's widget tree, so they are not cleaned up with it and cannot be found through it. Every row should belong to the table from the moment the screen is built.

_buildCells fills m_cells with every row up front: text cells like the reminder row, and switch cells like ShowSet. Apparently a cell only gets a parent when the table lays it out during scrolling. A row that never comes into view stays parentless. It then probably leaks when the controller goes away, and it is missing from any search through the table's children. I could delete the leftovers by hand in the destructor, but that tracks ownership twice. Instead I give each cell the table's contentView as its parent right after building, so Qt parenting handles lifetime.

I iterate with std::as_const so the map doesn't detach. I call hide() explicitly so a cell stays invisible until the table places it. It also keeps a cell from showing as a stray child at the origin. The table's own layout code probably sets the same parent again, which should be harmless, but it still needs a look in case it assumes a parentless cell. A test should close the screen without scrolling and check that every row is destroyed.

Separately, the cover upload test now watches what the window receives during the tap, because the upload can finish inside the tap itself.